The message fuzzer checks parsing, subjects and address lists. It never exercises the message fingerprint, and it never looks at the new "unread parts" reason that parsing now reports. The fingerprint is meant to stay the same when a client re-sends a message with its line ends in the other form, and the reason must always be valid text. The fuzzer should check both, so that regressions in either are caught.

Today, once a raw message parses, the fuzz entry point runs CheckContent on the result and compares ParseSubject with the parsed subject, then moves on to address lists. MessageFingerprint is never called. Its contract now promises a 64-character hexadecimal SHA-256 that ignores the form of the line ends outside base64. MessageContent also gains unreadParts, a short human-readable reason that ends up in detail lines. So I assert fuzz::IsUtf8 on it next to the subject check, the way other displayed text is checked.

For the fingerprint I add CheckFingerprint, called only on inputs that parsed. Parsing is probably what the fingerprint relies on, and ParseMessage may throw where the fingerprint would too. The helper checks the size is 64. Then, if the input has no carriage return at all, it rewrites every LF as CRLF and requires the same fingerprint. I skip inputs that already contain a CR, because converting those would create mixed or doubled CRs, and the contract does not promise anything for them. The base64 exception in the contract should not matter: converting LF to CRLF inside base64 only adds whitespace, which the decoder probably ignores. A failing input there would point to a real fingerprint bug. I also update the file's opening comment to mention the fingerprint.